Dates outside the schedule are written in several styles: "M月d日 HH:mm" in the reminder dialog, reminder labels and notifications, a year-dependent variant in the status bar, and an ISO tooltip. Every label outside the schedule should write a moment as "2010-10-08 19:00", like the day headings, and in local time.

The reminder dialog's fill() builds each row's first column with start.toString("M月d日 HH:mm") after converting to local time. That drops the year and clashes with the schedule's day headings, which ScheduleDayLabel writes as "2010-10-08 星期五". The same format string is repeated in StartLabel and in the desktop notifier's StartText fallback. The main form has its own fetchTimeText, which adds a year only when it differs from now's year, plus a separate "yyyy-MM-dd HH:mm" tooltip. I'd rather not patch each copy. A single helper next to ScheduleDayLabel in the schedule store, converting to local time and formatting "yyyy-MM-dd HH:mm", gives one place that defines the style.

The dialog, StartLabel, the notifier fallback and showFetchTime all call it, and fetchTimeText goes away. The notifier keeps its "HH:mm" and "明天 HH:mm" forms for near times. Only its farther-out fallback changes. Rows still store reminder.start under kStartRole, so sorting is unaffected. The status-bar test's expected "10月8日 06:30" strings become "2010-10-08 06:30", for both the fresh and the expired label.